When the user picks a different language while the scan/decode window is already open, that window does not follow the way the other windows do. The same goes for the small dialogs opened from it: insert key for a wireless converter, Modbus start register, and Modbus start address. The title, the button captions and the list items should switch to the new text at once. The choices the user has already made must stay, including the selected scan method and the rows that depend on it, such as the port field for the wireless method.

The other windows already take a new language through `app::langRegistry().applyLanguageToAll()` once `app::languageTable().applyLngText(...)` has loaded new strings. The scan/decode form and its three helper dialogs (`TFInsertKeyWireless`, `TFScanModbusStart`, `TFModbusStartAdd_SD`) probably set their captions only when they are built, so they keep the old words. The fix is to hook them into the same mechanism the other windows use, rather than rebuilding the dialogs or asking the user to reopen them. Rebuilding would throw away what the user has selected, and the whole point is that the language can change under an open window.

Lists are the tricky part. Refilling `CB_ScanMethod` with translated items can reset `currentIndex`, and through the index-changed signal it can hide or show the rows that depend on it. The refresh has to save the index, refill, and restore it, ideally without going through the path that rebuilds the dependent rows. Otherwise `E_Port` would disappear after a language change while the wireless method is still selected. Labels such as `L_InsKey` and each dialog's window title also need to be covered. Each dialog probably has to register itself with the registry when it is created and unregister when it is destroyed, so the registry never calls into a deleted window.

The test should make the form with method 1 selected and create the three dialogs. It then feeds a small language table in which STR 400, 421, 433, 500, 600 and 700 map to German words, and calls `applyLanguageToAll`. It checks the form title, the `Btn_StartScan` caption, and that the method index is still 1 with the text "Funk". It also checks that `E_Port` is still visible, and that the key label and both Modbus dialog titles show the new text. I need to confirm that these string IDs match the ones the dialogs actually use.